A merge run replaces the counter file first and only afterwards writes its completion record, and the command line writes its HTML report later still. If the record or the report cannot be written (a full disk, say), the run fails but the counter file already carries the new counters, so the save folder and the counters disagree. Everything that can still fail, the command line's report included, should happen before the counter file changes, so that a failed run leaves the counter file as it was. This must also hold for plans of more than two sets.

Right now `CompleteRun` passes the last checkpoint, calls `ReplaceCounterFile` inside `RunBlocking`, and only then builds the record JSON and writes it with `ReplaceWholeFile`. The counter file's digest for the record comes from `WrittenDigest`, which reads the book of digests that the counter write filled in. So the order is fixed by a data dependency: the record needs the counter file's digest, and today that digest exists only after the file has been written. The report comes after the whole run, so it is last of all.

I want to break that dependency by making the counter file's bytes before writing anything. `ReplaceCounterFile` becomes two steps. `CounterFileBytes` checks `setup_file_` for outside changes and returns what `IniStringsWritten` would produce. `ReplaceCounterFile(bytes)` checks again and writes those bytes. The record then hashes those bytes with `Sha256`. It is written beside its final place through a `FileReplacement` and forced to disk, so running out of space fails the run here. After that comes a new hook, `set_before_counter_file`, which receives a `PendingCompletion` holding references to the record and the counter bytes. The host writes its report there, and the report's audit reads the pending bytes instead of the disk. Last, inside one `RunBlocking`, the counter file is replaced and the record committed with a rename that needs no room. I rejected the other option, writing the report afterwards and trying to put the old counters back on failure, because a second write is exactly what a full disk refuses.

Plans are the awkward part. In a plan run the completion happens on the last step's engine, not on the outer one. The outer engine therefore installs a hook on that last engine. The hook first moves the plan's result into the outer engine through `TakeLastStep`, so the report sees the step results, the counters, the rename lists of every step and the summed summary, and only then calls the host's hook. After the step returns, the result is taken once more, because the stages that ran after the hook add to the summary. The entry pushed the first time has to be popped so the step is not counted twice. For this, the block that `RunPlanToCompletion` now has inline for its final step's summary moves into `TakeLastStep`.

Some edge cases. With no record, `record` stays empty and the report takes only the pending counters. The references in `PendingCompletion` are valid only during the call. Whatever the hook throws ends the run like any other error, with no record committed and the counter file untouched. Because the report and the record take time, the counter file is checked again right before it is replaced. I also want to correct the header comment, which still says a run appends to the lists and never resets the counters.

A test should make the report write fail and then check that the counter file is byte-identical and that no completion record is in place. Another test should check that the record's digest of the counter file matches the file written, and that a plan run's report and final summary agree with a two-step run's.